Two problems with the app's dialogs. A short message or yes/no question opens a box as narrow as its text, and the title bar cuts the window title down to something like "E… R". The title should read in full. Also, every typed prompt shows its text in the clear, including the password the F12 file write asks for. There should be a password prompt that hides what is typed, so code that asks for a password can use it instead of the plain text input.

Right now QtDialogs::message and question build a QMessageBox from the title and text and call exec. The box sizes itself to the text and the buttons and ignores the window title, so with a short message the title bar gets too little room. I could call setMinimumWidth on the box, but QMessageBox tends to override that during its own layout. A setter for the title's width doesn't exist either. QMessageBox puts its contents in a QGridLayout, so I'll append a spacer row that spans every column. Its width is the title's horizontalAdvance plus a margin for the title bar's buttons; I'll use 160 px. The spacer has zero height, so the box gets no taller. If the layout is ever not a grid, the qobject_cast fails and the box opens as it does today.

For passwords, input already calls QInputDialog::getText with QLineEdit::Normal and converts a cancel into nullopt. I'll move that into one helper in an anonymous namespace that takes the echo mode. Then input and the new password override both call it, and the cancel handling lives in one place. In the dialogs interface, password will be a virtual with a default body that calls input, rather than a pure virtual. That way the test double and any other implementation keep building unchanged. The declaration goes into the QtDialogs header as an override.

Callers that ask for a password, probably the F12 path in the menu, still need checking to see whether they should switch to password. Any fake that records shown dialogs should probably keep handing out answers in order when password falls back to input. For tests: password's cancel gives nullopt just as input's does, and a box with a long title and short text ends up at least as wide as the title plus the margin.